The Options menu has only one item with a check mark, Enable MIDI Sync. It should also offer Follow MIDI Clock, Follow JACK Transport and Send MIDI Clock, each with its own check mark that the program sets and the user cannot flip by clicking. When the followed tempo changes, TEMPO's number and slider should be repainted. The test shell must be able to record all of this.

The Shell interface has one method for check marks today, setMidiSyncChecked. The scripted test shell stores that call in a single optional bool, midiSyncChecked. The Qt shell keeps one QAction pointer for that item. This cannot grow to the new Options items. A separate setter for each item would bloat the interface, so I am replacing it with setChecked(menuId, checked), keyed by the command identifier. The Qt shell will hold the menu's whole identifier-to-action map, and it ignores identifiers it does not know and null pointers. I am also adding repaintTempo, because following an external clock changes the tempo without the user touching it.

In the scripted shell, midiSyncChecked becomes a map from menu id to bool. A checked(menuId) accessor returns nullopt until that id has been set, which keeps the old "nothing until first set" meaning that the tests rely on. A tempoRepaints counter sits next to the existing repaint counters. The existing MIDI Sync tests change to read checked(MenuId::EnableMidiSync). The desktop menu test should check that setting one item's mark leaves the others as they are.